In --batch mode, every line currently goes through the full JSON parser. For most lines, starting the parser costs several times more than reading the line itself. Common lines, which are flat objects of plain texts, should be read more cheaply, and the results must stay the same. The benchmarks should measure the path that real runs take.

Right now both the batch loop and the benchmarks in this file call BatchLineReader::Read on every line. That reader is simdjson-based, needs the padded copy, and checks strictly, so each line pays the parser's start-up cost even when it is just a flat object of plain string texts. I am adding a quick reader, ReadPlainLine, that takes a string_view and a BatchLine and returns whether it handled the line. When it returns false, the line falls back to the full reader, so odd lines still get the strict handling. That seems better than tuning the parser itself, because the cost is in starting the parser on each line.

The key lookup (KeyOf, the one-letter table, kSep and kId) moves into a shared BatchKeys header so both readers use the same keys. In the benchmarks, ReadLine and WholeLine must go through the same fallback so they time the real path. CaseTexts gets a defaulted operator==, so a test can check that both readers produce the same texts for a given line. Tests should also cover lines the quick reader must pass to the fallback, such as escapes, nesting, duplicate keys, unknown keys and non-string values. They should check that a refused line leaves `problem` set just as the full reader would.